Conversion hands the encoder its file paths as Unicode text, so a path whose bytes are not valid in the expected encoding (for example a GBK-named file) probably reaches the encoder altered and the row fails. Every failure also shows the same bare "失败", whether the encoder never started, crashed, or left no output file. I want each source and output path passed to the encoder byte for byte as the file system holds it, and each failed row to say why it failed, so users can tell a bad setting from a missing or broken encoder.

Today ConversionRun drives a QProcess. Its argument list is QString, so every path makes a round trip through Unicode before the encoder sees it. Rows are tracked by serial numbers that are looked up again with row_of_serial before each row. Failure comes back through two paths, child_failed_to_start and child_finished with a QProcess::ExitStatus, and both end in end_row(bool), which can only mark a row as failed with no reason. The output name is simply the folder plus the source's file name, checked only with same_file.

I will switch to a small primitives::ChildProcess that takes a byte argv, merges stdout and stderr into one pipe, and reports finished(exit_code, crashed). Patching QProcess's encoding would not help, because it converts the arguments no matter what. Reading the output becomes ProgressLines' job: it splits on '\r' and '\n', caps a partial line at 4096 bytes so an encoder that never ends a line cannot grow it forever, clamps NaN and out-of-range percentages before casting, and keeps any "tvenc: " line as the failure text. end_row then takes a Text reason, and the new constants cover the cases "无法启动编码器", "输出文件不存在" and "编码器异常终止". Rows become QPersistentModelIndex, so a deleted row simply turns invalid and is skipped. Output names come from an OutputPlan built over all queued sources, which probably also settles clashes between sources that share a file name. The destructor now deletes the child, and the child's destructor does the waiting, so the encoder is still never killed.

Tests should pin down the following. ProgressLines should handle mixed separators, a clamp at 0 and 100, NaN, an overlong line, and the failure prefix. ratio_text should return "0%" when the source size is 0. ChildProcess should deliver a non-UTF-8 path argument unchanged. A row deleted mid-run should be skipped, and a run with a source equal to its output should still count as a failure.